The application layer hardcodes the bus game's window title, windowed size, 4:3 letterbox and clock-in-title behaviour, so nothing else can reuse it with different choices. The game should supply these itself when it starts, and its window should look and behave exactly as it does today.

Today Application::openWindow uses fixed kWindowedWidth, kWindowedHeight and kWindowTitle. run() always writes the clock into the title bar. fitViewportToFramebuffer letterboxes with no aspect passed in. All of that is the game's choice baked into generic code. I'm giving init a settings argument and storing it in the Application. openWindow, the viewport fit, the framebuffer-size callback and the title update then read from that copy, and the clock only goes into the title when clockInTitle is set. A second overload or global setters would keep the old hidden defaults alive. Requiring the caller to pass settings makes each program state its window outright.

On the game side, main builds the settings in a small helper: "Velmora Demoengine", 1024×768, kPictureAspect, clock on. kPictureAspect now lives in the scene header next to kPictureWidth. init also resets a frame timer, and run ticks it. Any test should pin down two things. A non-4:3 aspect should give the expected viewport. With clockInTitle off, the title should stay untouched.